Reading a file's checksum reads past the end of the buffer. The checksum is a 32-bit value and the last field in the file, but the reader pulls eight bytes at that spot. It should read only the four bytes that belong to the checksum.

Right now GetU32 calls GetU64 and masks the result down to the low 32 bits. GetU64 walks p[7] down to p[0]. So every 32-bit read touches four bytes past the field, even though it keeps only the low four. For most fields those extra bytes are probably just the next field and do no harm. But the checksum sits at the very end of the file, so those four extra bytes lie past the end of the data. That is an out-of-bounds read.

I'll give GetU32 its own little-endian loop over p[3] down to p[0]. This matches the byte order GetU64 and PutU64 use, so values come out the same, and it never touches more than four bytes. Widening the buffer or special-casing the checksum read would only hide the cause. I'll add a comment noting why this must read four bytes only. Any PutU32 or other 32-bit writer still needs a look to confirm it writes exactly four bytes. A test should place a checksum in the last four bytes of an exact-size buffer and check that it parses correctly, ideally under a sanitizer so that any read past the end is caught.